The soak storm test drives the window with random events, but it gives no sign of how often file loading is exercised or how often a load ends in a refusal message. Loads are probably rare under the current event weights, so the load path may barely run. The storm should load files more often, and each run should report how many loads succeeded and how many were refused. That lets someone reading the output judge whether the load path was really stressed.

Today the storm builds an EventSource with weights that only zero out ticks, so loads come at whatever the default rate is. When a click lands, dismissMessages accepts every QMessageBox named "messageBox" and reports whether there was one. That boolean counts as a refusal, and its negation is passed to time.click. The accepted boxes are never destroyed, though. If accept only hides a box, it probably stays a child of the window, and the next findChildren call finds it again. A later click would then count as refused even though no new message appeared. Before I count refusals I need dismissMessages to delete each box right after accepting it, so that every event sees only its own messages. This also matters for the existing time.click bookkeeping.

For the counts I keep two plain members, loads and refusals. I bump one or the other when the clicked control is "Command9", which I take to be the load button. A generic counter on every event would mix loads with ordinary toggles. I raise the load weight to 3 in EventWeights so loads come up often enough to matter. The exact frequency that weight gives still needs checking against how EventSource normalises its weights.

After the storm loop I log the totals with qInfo, next to stormEvents and delivered, and reset both counters with std::exchange. The slot may run once per program through data rows, so counts must not carry over from one program to the next. The existing delivered-over-half check stays as it is. The log line is informational, not an assertion.